There is no way to keep a source's sound exactly as it is. Every conversion, clipped or whole, decodes the audio and encodes it again as MP3, WAV or AC3. That costs quality and time, and it changes the codec even when the user only wants the audio track pulled out or trimmed. Users want an "Original" choice that writes the source's own audio packets into the output file unchanged, cut at packet boundaries when a clip is set. When the sound cannot be kept in the chosen container, or the result does not read back, the user should get a clear message that names the reason.

Today the pipeline assumes there is an encoder. The constructor always builds `feeder_` from the output. `Run` picks `HandleWholePacket` or `HandleExactPacket` and reports progress from either `packetTime_` or the feeder's encoded sample count. After the loop it drains the decoder and calls `feeder_.Finish`. If the output wrote no packets, it blames decoding. With a stream added by copying, the output has no encoder and `Encoder()` cannot be used, so a feeder cannot exist at all. `feeder_` therefore becomes optional. It is built only when `!output.CopiesPackets()`, and every use goes through `->`, with the final drain and the `Finish` call behind a check.

Packets that are not decoded cannot be cut mid-frame. I add a third cut, `CoveringPackets`, that keeps every packet overlapping the clip. A small `HandlePacket` switch replaces the two-way ternary in both the loop and the drain. Progress uses `packetTime_` for any cut other than `ExactSamples`. The original-sound logic has a second case: PCM that the output's WAV cannot take is repacked through an encoder at the source's own rate and channels. In that case there is a feeder, and covering packets go through decode and encode. So I lift the decode-and-push block out of `HandleWholePacket` into `DecodeIntoEncoder`, which keeps the "a packet that does not decode is skipped" rule in one place.

Copied packets need usable time stamps. I take pts, else dts. If both are missing, I use the stamp predicted from the previous packet's duration. If that is also unknown, I fail with a message telling the user to pick another format than Original. To place a packet I convert its stamp, less `startOffset_`, to seconds relative to `clipStart`. I stop once the start reaches `clipLength`. A packet counts as before the clip when its end is at or before zero, or, with no duration, when its start is negative. Written packets are rebased on the first kept packet, using the smaller of its dts and stamp, so the output starts near zero without a negative dts. They are then handed to `WriteCopiedPacket` in the stream's time base. Non-rising stamps, as in millisecond containers such as FLV, are corrected there. When copying, I also mark every other stream `AVDISCARD_ALL` so the demuxer skips their data.

The result step changes too. I read `PacketsWritten()` before `output_.Finish()` and use that value, so the count is the one from before the file is closed. "No audio could be decoded" only fits the encoding path. When copying, zero packets means either nothing lay within the clip, if `clipLength` is set or `clipStart` is above zero, or the source had no audio packet. A copied file can also mux cleanly and still not open. After a copy I run the read-back check from OriginalSound on `output_.Path()`. If it reports a problem, I remove the file and pass that text on as the failure.

Elsewhere, AudioOutput needs `CopiesPackets`, `AddCopiedStream`/`AddOriginalStream`, `WriteCopiedPacket`, `Path` and a header failure text that names a codec the container refuses. The transcoder needs a way to select Original with an optional packet-aligned clip, and it must skip the downmix decoder reopen in that mode. I still need to check how the caller sets `options_.cut` to `CoveringPackets` for Original.

Tests should cover these points:
- a copied clip holds the source's packet bytes unchanged, starts at time zero, and includes the packets straddling both edges
- a clip lying past the audio gives the "within the clip" message
- an unclipped source with no audio packets gives the "no audio packet to copy" message
- packets without stamps or durations fail with the Original message
- millisecond stamps produce rising dts
- other streams do not disturb the copy
- PCM repacked into WAV decodes at the source rate and channel count
- an output that does not read back is deleted